The test for interlace interpolation in AddDecodedFrame covers only row fields, and only one column (x = 2) and one channel (green). Column fields are checked only for the "none" mode and only in the red channel. So a wrong line choice for column fields in the sum, second-field or first-field modes, or a mistake in another column or channel, would go unnoticed. I want the test to check every interpolation mode for both row and column fields, over every pixel and more than one channel. Then the two field orientations are held to the same, full contract.

Today the test builds the two split fields with SplitField(…, false, 6, 9), so only row fields. For each of four interlaceInterpolation items it decodes a 6×9 frame with FramePreparation and checks CurrentField and StackCount. It then compares StackG at a single column x = 2 against the expected table: the source, first + second, second, first. After that loop, one separate block handles interlaceColumns = true, but only with interpolation 0, comparing StackR to the source. The gap is plain. For column fields the sum, second-only and first-only modes are never checked, and for row fields only one column and one channel are checked.

The simplest fix is to turn the existing body into a loop over columns in {false, true}. It rebuilds field0 and field1 with SplitField using that orientation and passes .interlaceColumns = columns into FramePreparation. I widen the per-pixel check to all x in 0..5 and all y in 0..8, and check channels 1 and 2 against StackG and StackR. The expected table stays the same formula, now per channel. That makes the trailing special case redundant, so I drop it and keep its point as a comment above the test. I considered adding a second test only for columns, but that would copy the whole table logic. One parametrised loop keeps both orientations under the same expectation by construction.

On edge cases, the dimensions 6 and 9 give an even width and an odd height. That probably exercises the last unpaired line in the row case, while the column case gets paired columns. The test relies on SplitField's own truncated-mean rebuild, which the earlier SplitField tests pin down. So the interpolation test only has to agree with whatever SplitField produces, not with hand-computed means. The StackCount expectation of 2 for item 1 and 1 otherwise should hold for every pixel in both orientations. I check it before the channel values so a count mismatch reports first. Channel 0, the blue stack, isn't checked. I'm not sure a StackB exists under that name, so I stay with G and R, which the current test already uses.

For diagnostics I add a SCOPED_TRACE carrying columns and item, so the per-assertion message only needs the pixel coordinates. No production code needs to change for this unless the widened test exposes a real bug in the column path. In that case the decoder's field selection for columns would be the next place to look.